The gear button in the documents browser's toolbar only triggers a single action, `showSettingsMenu`. Users have no quick way to reach either settings or feedback straight from that button. Clicking the gear should open a menu right away, offering "Send Feedback" and "Show Settings". Each entry should open the matching screen, so both are one click from the document list.

Right now `settingsButton()` just forwards to `actionItem(settingsButton_, symbolItem("gear"), &DocumentsViewController::showSettingsMenu)`. That helper probably creates the item lazily and caches it in `settingsButton_`, then hands back the cached item on later calls. If I want a menu on the item, I have to attach it exactly once, when the item is first built. So I check whether `settingsButton_` is null before calling `actionItem`, and only build the menu when it was null. I still go through `actionItem` and don't build the item by hand, so the symbol and the `showSettingsMenu` action stay wired the way they are today.

The menu holds two `ui::MenuAction` entries, "Send Feedback" with the envelope symbol and "Show Settings" with the gear symbol. Their handlers call `presentFeedbackForm` and `presentSettingsScreen`, so this file needs the feedback-screen and settings-screen headers plus `ui/menu.h`. The closures outlive any single call, so each one captures a `QPointer` to the controller and does nothing if the controller has gone away. The menu is set with the inline display option, and the second argument to `setMenu` is `true`. I expect that flag makes the menu open on the first click, but I still need to check what it does. A test should pin down three things: the gear item carries a menu with these two entries in this order, each entry presents the right screen, and a second call to `settingsButton()` does not attach the menu again.